The MDI frame's Window menu has two gaps. Cascade leaves placement to the toolkit. The active window does not reliably end up on top, a maximised child is not brought back into the cascade, and children may not fit inside the client area with every caption visible. The window list also stops at nine children, so any child beyond the ninth cannot be reached from the menu at all. Cascade should restore maximised children, skip minimised or hidden ones, keep every caption visible and keep every child inside the area, with the active child on top. Once more than nine children are open, the menu should offer "More Windows...", which opens a "Select Window" box listing every child.

Today MDICascade simply calls cascadeSubWindows() on the QMdiArea. Whatever order and sizes that produces are out of my hands. It probably does not honour the active window, and it may leave a maximised child maximised or size children so a caption falls outside the viewport. The arrange test checks that every child fits inside the room for cascade as well as for tile and arrange. Only the non-overlap check is skipped for cascade, so I want a layout I can reason about.

So I compute the cascade myself. I walk the sub-windows in creation order and skip hidden and minimised ones. Any maximised one gets showNormal(). The active child goes to the end of the list, so when I raise each one in turn it finishes on top, with every other caption peeking out above and to its left. One step is the style's PM_TitleBarHeight, at least 1, so each caption clears the one before. The size has to leave room for the whole run. I take the largest minimum size among the children, with a floor of 160 by 120. The number of distinct positions is how many steps fit across and down while leaving that minimum, clamped between one and the child count. Every child gets the viewport size less (places − 1) steps, never below 1. Its offset is (i modulo places) times the step, so with many children the cascade wraps back to the corner rather than walking out of the area. At the end I re-activate the previously active child, because raise() and showNormal() may shift activation.

For the window list, the nine-entry cap becomes a named constant. When there are more children, I append "&More Windows..." with the id one past the last listed child. That id is AFX_IDM_FIRST_MDICHILD plus nine, which sits inside the existing MapCommandRange span of 0xFF. The handler has to test for it before treating the id as a child index, or it would activate the tenth child instead of opening the list.

The list itself is a small CDialog subclass holding a CListBox. It fills the box with the captions, selects the active one and gives the list focus. It treats LBN_DBLCLK on the list as OK, and it reads GetCurSel() in OnOK. It uses template id 30721 with list control 1000, so the dialog resource file still needs that template added, and the frame's header needs the new member declared. The box is modal, so children may close while it is open. Afterwards I fetch the child frames again and activate the chosen one only if the index is in range and that frame still exists. A cancelled box, or a selection of −1, does nothing.

The choice between pixel-level geometry and the toolkit's cascade is really about testability. With my own rectangles, each child can be checked against the viewport, each caption offset by one title-bar height, and the active child on top. A custom QMdiArea subclass would be heavier for no gain.

Tests should pin down several things. Cascade keeps every child inside the room and restores a maximised child. The active child stays active and frontmost. With ten or more children the menu carries the extra entry, and choosing a row in the box, driven through the modal hooks, activates that child. Opening the menu repeatedly must leave exactly one separator before the list, because the old "two separators in total" assertion stops holding once the menu is rebuilt.